When the player starts an encoder, the encoder inherits the player's locale. If the player runs under a non-UTF-8 locale, such as plain C/POSIX or a legacy one, the encoder can misread non-ASCII text in its arguments. The title tag is one such argument, so accented or non-Latin titles come out garbled in the encoded output. Encoders should always read their arguments as UTF-8, whatever locale the player itself runs under. The rest of the inherited environment (PATH, HOME and the like) should stay as it is today.

Right now ChildProcess::start builds a null-terminated argv of char pointers and calls posix_spawn with the global environ. The child therefore gets exactly the player's environment. The arguments we pass are UTF-8 strings, and the title tag is one of them. An encoder that decodes them using LC_ALL or LANG will mangle them when the player runs with a C or legacy locale. The fix is to control the child's locale, not to change how we build the arguments.

I want an optional second parameter on start: a list of "NAME=value" strings. The child sees the running environment with each of these replacing any variable of the same name. It defaults to empty, so existing callers keep their behaviour. EncoderProcess::start passes LC_ALL=C.UTF-8. I could have called setenv in the parent before spawning. That changes global state for the whole player and races with other threads, so I'm building a fresh envp instead. A small helper copies every environ entry whose name, meaning the text before the first '=', matches no override, then appends the overrides. Because the match is on the full name, LC_ALL never matches a variable like LC_ALL_EXTRA. An entry with no '=' is compared as a whole. Since the argv construction is the same shape as the envp construction, I'm pulling both into a Pointers helper.

The pointers in envp point into the env vector of strings. That vector has to stay alive until posix_spawn returns, so I keep it as a named local alongside args and never pass a temporary. Overrides go at the end, and a duplicate name in the inherited environment is dropped, so the child never sees two LC_ALL entries. Replacing names is O(n·m), which is fine for these sizes.

A test should spawn a child that prints its environment with an override and check three things: the override value appears exactly once, other variables such as PATH come through unchanged, and calling without overrides still passes the parent's environment as it is.